Reading a file always pulls in the whole thing. A caller that only accepts input up to some size still has to hold an arbitrarily large file in memory, or wait forever on an endless device, before it can reject it. Callers need a way to bound how much is read.

Today `read_file` opens the path, then loops on reads and appends each chunk to `out` until a read returns 0. Nothing limits growth, so a huge file or a device that never hits end of file keeps the loop going indefinitely. I want an optional `max_bytes` argument that defaults to `SIZE_MAX`, so existing callers are unaffected. After each append, if `out.size()` exceeds `max_bytes`, I return what I have. I'm not adding a new error: the caller already knows its limit and can see that the result is longer than it. That keeps one return type and leaves the caller to word its own message.

The check is strictly greater-than. A file of exactly `max_bytes` still reads to end of file, and the overshoot is at most one buffer. The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `SIZE_MAX`. Tests should cover three things: a file at the bound comes back whole, a larger file comes back longer than the bound but not whole, and an endless device like /dev/zero finishes when given a small bound.